A conversion today produces only the Spanish speech (and its numbered pieces). Users want the option (--texts) to also get the spoken texts next to it: English and Spanish transcripts and SubRip subtitles timed to the recording. These files must appear together with the speech or not at all. When a new run leaves no subtitles of a given kind, older subtitles from an earlier run should not linger beside the newer texts. Anything in that spot that is not plainly an earlier result must be left alone.

The result set now covers only the speech. Its destructor unlinks the staged numbered pieces, and commit builds a list of staged-to-destination pairs and hands it to PlaceFilesTogether, so every piece lands together or none does. After that, removeOlderResults clears numbered pieces past the new count up to the first gap, and only when RemoveIfEarlierResult finds that they start as MP3. The texts need the same all-or-nothing placement. So the natural step is to let the conversion register extra staged files (addFile) in a list that commit appends to the speech pairs. The destructor also unlinks them, so an abandoned run leaves nothing in the workspace. I prefer this to a second placement call, which could leave speech without its texts.

Stale subtitles are the other problem. If a run writes texts but has no subtitles of one kind, perhaps because the times were unknown, an older .srt from an earlier run would stay beside new .txt files and disagree with them. I'll let the conversion name those destinations (dropOlder) and remove them only after a successful commit. As with the MP3 check, I only delete what is plainly ours. The file must be a regular file by lstat, owned by geteuid, and opened with O_NOFOLLOW. Its first bytes must start with "1\n" and contain " --> " within the 64 bytes read. A symlink, another user's file or unrelated content stays. A failed or empty read yields an empty buffer and so no removal.

The header needs the new members and the StagedFile include. The conversion has to stage the texts in the workspace, and the batch line has to carry options through. The test should pin down that a run with --texts gives exactly the five files, with matching line counts and ordered cue times inside the recording. ffmpeg should read both subtitle files without a warning.